The arithmetic soal reader can quote a mistyped number in a fault, for example "Bukan bilangan biner: 1021" or "Lebih dari 32 bit: 100000000", cut at 40 bytes with "...". The conversions should refuse bad numbers with those same messages. Today that quoting lives only inside the soal code, so the conversions cannot produce identical lines.

Today the soal reader's Angka struct holds the first kutip_maks bytes of a number in awal. It also holds panjang, which counts up to one past kutip_maks and then stops. tambah_byte fills both, and a tulis_kutip local to that file writes teks, then the bytes, then "..." when panjang exceeds kutip_maks. periksa builds the "Bukan bilangan <basis>: " prefix inline. The message constants live with the soal texts, so the conversion code cannot use any of this.

I'll move the quote into a shared Kutipan struct declared in the common header. The byte-appending and quoting logic goes into this file, unchanged. I'll add two small writers, tulis_bukan_bilangan and tulis_lebih_32_bit, so both callers emit identical text. This is better than copying the logic into the conversions, which would drift apart over time.

Angka then carries a Kutipan, and periksa calls the shared writers. The message constants move to the conversion texts. teks_titik_dua stays defined in the soal texts because the column lines still use it. That is fine as long as the two headers are never included together; I still need to check that.

Tests should cover:
- exactly 40 bytes, quoted without "..."
- 41 bytes, quoted with "..."
- a very long input, where panjang stops growing
- the exact prefix text for each basis